When an append to a journal file fails partway, for example because the disk fills up, the half-written bytes can be left at the end of the file. That corrupts the journal with a torn record. A failed append should leave the file exactly as it was before. It should report the file name and the reason, and later appends and syncs to the same file should still work normally.

The file-operation class writes through a protected virtual WriteBytes hook, and errors are recorded with Fail(path, message) and read back through FailureText. If WriteBytes lands only some of the bytes and then fails, AppendFile needs to cut the file back to the length it had before the append, not just return false. Otherwise the next good append would sit behind a torn record. I still need to check how AppendFile handles this today and, if it doesn't already, make it note the starting size and truncate back to it on failure. That is better than checking free space up front, which cannot rule out a disk filling partway through.

The test fakes a disk that writes half the bytes and then fails, so I need no real full disk. It checks that the append returns false and that FailureText reads "Sumwise.tape: No space left on device". It also checks that the journal still holds only "+ 1.00\n". A fresh DiskFileOps must then append and SyncFile cleanly, and SyncFile on a missing path must return false.